When a background is filled around content that will be drawn on top of it, the fill should touch only the part of the area that no covering rectangle occupies. Overdrawing covered pixels wastes work and can flicker, and painting a pixel twice is also wrong. I want a reliable way to get those uncovered parts as rectangles. They must not overlap, must stay inside the area, and must cover every uncovered pixel exactly once. This needs checking on many random layouts.

Background filling probably paints the whole area today and then draws the content over it. I am adding UncoveredParts(area, cover, parts), which returns the pieces of area that no rectangle in cover touches. The simplest correct method is rectangle subtraction. I keep a working list that starts with the area. For each cover rectangle I replace every piece it intersects with up to four remainders: a band above it, a band below it, and left and right slices between them. The results are disjoint by construction, and each one is clipped to its parent, so it stays inside the area. A scanline or band-merged region would give fewer rectangles, but it is more code than a fill list needs. I drop empty remainders so that callers never receive zero-size rectangles.

Several edge cases have to hold. A cover rectangle may stick out past the area or lie entirely outside it, for example starting at negative coordinates. A cover rectangle may have zero width or height, and it must not split anything. A cover may contain the whole area, which leaves nothing. With no cover at all, the result is the area itself. The test pins this down with a deterministic linear congruential generator over 300 rounds. It builds random areas and covers, paints every returned part into a 60×60 counter grid, and asserts three things: no part is empty, every part lies within the area, and each pixel is counted exactly once when it is in the area and outside every cover, and zero times otherwise. The failure message of the pixel check names the round and the pixel.